The input controller decides which text field a call concerns (the sender it is given, or else the field of the last activation or key) in three places, each written its own way. I want that rule written and explained once so those calls can't drift apart, without changing how activation, deactivation, output mode or committing behave.

Today `applyOutputMode` and `commitComposition` each pick `sender ? sender : currentClient_` inline. `deactivateServer` does the same but moves `sender` into a local. I'll add one private const helper, `fieldOf`, that returns a const reference to whichever of the two applies, and declare it in the header with a comment. The comment says the framework gives a controller one field, so the sender and the last client are the same field whenever both are present. That is why falling back is sound, not just convenient. A reference avoids copying a shared pointer on every key path, and all three callers pass something that lives for the whole call.

The tricky case is `deactivateServer`. It resets `currentClient_` before committing. So its local must stay a copy, with plain `auto` and not `const auto&`. Otherwise a null sender would leave it pointing at the just-cleared member, and the composition would go nowhere. Losing the move only costs one reference-count bump. A test should pin that deactivating with no sender still commits the pending composition into the last active field.